The addressing helpers in this detail header are written as one-line function bodies. That differs from the multi-line brace layout the rest of the codebase's formatter output expects. We want the header to match the project's formatting so reformat runs stop producing churn. Behaviour must stay the same.

Right now Width, Numbers and both overloads of At each have their whole body on one line. Width returns 2 for complex vectors and 1 otherwise. Numbers multiplies Length by Width in 64-bit. At offsets Values by Index times Width, also in 64-bit. This is a formatting mismatch, not a logic fault. The surrounding code is being brought in line with a single style: short inline functions get their own braces on separate lines, long calls are rewrapped at the column limit, and case labels get bodies on their own lines. These helpers are one of the spots that do not match yet.

I will only change layout: the opening brace goes on its own line and the return statement is indented. I will not touch the expressions, the casts or the overload set. The comments above them stay as they are. Other files are getting the same treatment, such as the test helper Set, the Swapped switch and the wrapped calls. Since nothing changes semantically, no new test is needed. The existing tests only have to keep compiling and passing, which confirms the pure reflow.